The attributes dialog is hard to read and search. The document it edits has a type named after events, even though the dialog is the attributes dialog and handles both attributes and event handlers. Its members and the variables around it still use terse form-designer names such as `ev` and `atr`. I want the C++ names to describe what each thing is, in the dialog and in its tests. The widgets' object names must stay exactly as they are, so that lookups by name keep working and the dialog behaves the same.

The tests for the attributes dialog are built around a fixture whose `document()` helper returns an `EventsDocument`. It wires `lines`, `caret` and `setCaret` to lambdas over the fixture's own state and passes the result to `AttributesDialog`. The dialog's constructor is moving to take an `AttributesDocument`, named after the dialog that uses it. Once it does, the helper no longer compiles. So the first thing here is to change its return type and the local it fills. The lambdas stay as they are.

The dialog's members are also moving from designer-era names to descriptive ones. The tool box `rmOutlookControl1` becomes `m_pages`, and by the same pattern the event and attribute tree widgets probably become `m_eventList` and `m_attributeList`. In the tests, the local pointers that hold those trees are called `ev` and `atr`. I want them to read the same as the members, so a search for `m_eventList` finds both the dialog code and the places that exercise it. A local with an `m_` prefix is a little odd. I accept that, because the tests are then plainly about the same widget under the same name.

The object names are what must not move. Every test reaches its widgets through `child<...>(dlg, "...")` with strings like "ev", "atr", "rmOutlookControl1", "ComboBox1", "ComboBox2", "ComboBox3", "SpeedButton1" and "SpeedButton2". The dialog still calls `setObjectName(QStringLiteral("rmOutlookControl1"))` on the renamed tool box, so the rename stays at the C++ level only. I could rename the object names to match, but that would break these lookups and anything else that probably finds widgets by those strings. That makes it a behaviour change rather than a readability one. I keep every string literal as it is and change only the identifiers that hold the pointers.

Several tests touch the two lists. One clicks the "onClick" row in the event list and picks the first handler. One collects the event names into `seenEvents`. One adds SRC and TITLE and then removes a middle row from the attribute list. One loops over both lists checking that long names show in full. Each of these needs its locals renamed consistently, including the initializer list in the loop over both widgets. The fixture itself keeps the name `EventsDialog`. Test names are reported by name, so renaming it would change test identities with no gain.

The same kind of cleanup is going on elsewhere. The button-making helper is leaving the dialog's file for a shared header, and the sitepush tests now use clearer class names and a shared fixture. Nothing in this file depends on those. I still need to check that no other caller constructs the dialog with the old document type.

The tests themselves should not gain or lose assertions. What they pin down is still right: clicking "onClick" and choosing a handler sets column 1 to " pokaz(x)". Adding an unknown name yields ` SRC="" TITLE=""` from `attr_getattr("img")`. Removing the selected middle attribute leaves two rows. If they all compile and pass against the renamed dialog, that shows the renaming kept behaviour and object names intact.